Start-up builds the font atlas with both the regular and bold weights. That is wasted work before the first frame, because the first frames draw no bold text. Building the bold weight should wait until the first frames are on screen, and it should finish before the app first idles and returns start-up memory. Bold text should still show up, at most one frame late.

Right now loadUiFonts always adds a second, bold font to the atlas, and fontOf falls back to ImGui's current font when bold is missing. So leaving bold out at start-up would quietly draw regular text for good. My plan has four parts. FontOptions gets an option to skip the bold weight, while its faces are still looked up so a later rebuild needs no fontconfig query. runApp turns that option off. fontOf, on finding no bold font, asks the UiContext for bold and draws regular for that frame. The loop in App::run does the rest: when nothing is due and it has not settled yet, it asks for bold. If that request starts a rebuild, it sets pendingFrames_ to 1 and goes round again, and it only then settles and releases idle memory. I add bold there, rather than when text first asks for it, so the rebuild happens before memory is handed back even if no bold text is ever drawn.

The frame-loop test should run a headless window with an atlas built without bold. It should show that bold is absent in the first two frames and present in the third, and that the final wait is -1, meaning idle. The monitor-rescale rebuild in runApp must keep bold off, so there I change only the size instead of resetting the whole options.